The song file may now be read on a thread of its own, but the song window must still be filled and hidden on the main thread. A call from another thread should be caught at once in debug builds, not corrupt the window silently.

Today AppStoreHooks::popup and hideSongWindow call straight into Songwindow::get() with no check of which thread they run on. If the song file is read off the main thread, a hook fired from that reader would touch the window from the wrong thread. That would probably not crash on the spot. It would misbehave later and be hard to trace back. So I want both hooks to assert that they run on the main thread. I use a small shared helper, mainthread::assertOn, that compares QThread::currentThread() with the application's thread. I add a comment saying the window is filled on the main thread. I don't add locking or queue the call to the main thread here, because that would hide the caller's mistake instead of catching it.

The helper uses Q_ASSERT_X, so release builds pay nothing. It also passes when there is no QCoreApplication yet, so early startup and tests without an app still work. The list rows in the controls get the same check, and their pooled allocator goes away. A test should confirm that calls on the main thread go through unchanged. A debug build should assert when either hook is called from a worker thread.